Each SOCKS request that gets acted on costs extra poller work. When a SOCKS4/4a or SOCKS5 request (or a SOCKS5 login) is accepted, the client's socket is narrowed to close notifications, and the poller is told about it straight away. When the relay starts, reads are turned back on, which means another poller update. A client waiting for the reply sends nothing in between, so both updates are usually wasted. The client should still be heard if it closes while it waits. Any bytes it sends early must still reach the target first and in order.

At the moment, `ReadRequest4` and `TakeRequest` move the session into a working phase, `TakeLogin` into a checking phase, and all three call `m_pClientSocket->AsyncSelect(FD_CLOSE)`. That changes the registered interest at once. When the target answers, reads come back with a second change. The socket layer now has `AsyncSelectLazily`. With it, a change that only stops read-side notifications is recorded and not yet sent to the poller. The poller is corrected in `OnLoopEvent` only if a notification actually arrives. If reads are restored before then, the change costs nothing. I want the SOCKS session to use this, as the WWW session now does for its handlers.

The catch is bytes left sitting in the socket. `ReadRequest4` peeks up to 512 bytes and then receives only the `used` part. Anything the client sent after the request stays in the kernel. With lazy interest still watching reads, those bytes would wake the loop right away. That just moves the cost to an unwanted wake-up. So for a request that will be acted on, I take everything that was peeked. That means the request is complete, has SOCKS4 version, and is CONNECT or BIND. The extra bytes go onto `m_strIn`, which `StartRelayWithEarlyBytes` probably already forwards before the relay proper. The socket is then empty while the target is sought. A request that is not acted on still takes only its own bytes, so what follows is read as a new request as before.

I put the choice in one helper, `HoldClient(moreWaiting)`. If more is probably still waiting, I call the eager `AsyncSelect(FD_CLOSE)`, because the client would be heard at once anyway and a lazy change would only add an event. Otherwise I call the lazy form. For SOCKS4, "more waiting" is a heuristic: the peek filled the whole buffer (`n == sizeof buf`). For the SOCKS5 login and request, I use `!m_strIn.empty()`. Data already buffered after the parsed message suggests a pipelining client that may have sent more.

Edge cases. An incomplete request is not acted on, so it takes `used` exactly as before. A receive that returns less than `take` still throws `WSAECONNRESET`. `AsyncSelectLazily` falls back to the eager path for a blocking fd. On `Detach` and `Release` the lag flag has to be cleared. `OnLoopEvent` must mask out events that are no longer wanted once the poller is corrected. The close must still get through while the client is held. In the existing SafeSocket test, a socket destroyed at the end of its reads may now see either no close or one, so that expectation loosens to at most one.

Tests should pin down three things. First, after a lazy `FD_CLOSE`, bytes the peer sends are not notified. Second, a close is notified. Third, a later `AsyncSelect` with reads brings the bytes back. On the SOCKS side, a SOCKS4 CONNECT followed at once by payload should have that payload reach the target first and in order, and a client that closes during the lookup or connect should still end the session.